Two places read /proc/sysvipc/sem and /proc/sysvipc/shm to find the line for a given key. One reports the object's owner and creator, the other its owner, group and mode for refusal messages. Each keeps its own copy of the loop that skips the heading, splits lines into words and matches the key. I want one shared lookup that both use, so the parsing can't drift apart and later callers can reuse it.

Today `OwnersOf` opens the file, skips the heading with one `getline`, splits each remaining line on whitespace and skips it if it is too short or if `atol(words[0])` isn't the key. On a match it fills `listed`, `uid` and `cuid` from `uidColumn` and `uidColumn + 2`. `OwnerAndMode` in the other file repeats the same loop almost word for word, with a shorter length bound of `uidColumn + 1`, and then formats the mode from `words[2]`. I'll pull out a helper that returns the words of the first line whose first word matches the key, or an empty vector if none does. `OwnersOf` and `OwnerAndMode` then keep only their own length check and field extraction. I prefer returning the raw words over a parsed struct because the two callers need different columns, and `uidColumn` differs between sem and shm.

The helper has to check `!words.empty()` before reading `words[0]`, because an empty line must not index out of range. Today that case is covered by the length test. There is one behaviour shift: the first line with a matching key is now final even if it is too short, where before the loop went on searching. Real sysvipc lines are always full width, so for well-formed input the result is the same. `OwnerAndMode` now has to call the helper through `ipcowner::`. Tests should use temporary files: a matching key gives all its words, a missing key gives an empty vector, and the outputs of `OwnersOf` and `OwnerAndMode` stay the same.